Choosing a multi-disc set never updates disc.cfg. The disc list is joined with line breaks, the writer refuses any value containing one, so an older single-disc disc.cfg is left in place and the next start finds the wrong disc. The set should be remembered with one path per line, in both places the files are kept. A disc path that itself contains a line break must not split the list.

Today lm_persist_setup_sidecars joins the disc paths with "\n" when there are at least two, they fit within kDiscListChars, and some disc is ready. The joined list is then passed through write_three and lm_write_sidecar_in_dir into write_line_file. That function rejects any value with a line break, so the guard meant for single ROM and BIOS paths also drops every real disc list. The old disc.cfg stays behind. The check also never looks at individual paths, so one path containing a newline would turn into two discs when read back. My plan is to let write_line_file take a flag saying the value is an already-checked list, and to keep the line-break refusal for everything else. I don't want to add that flag to lm_write_sidecar_in_dir, since it probably has other callers. Instead I'll build the path locally in a small write_sidecar helper, and write_three will carry whether the discs value is the joined list.

Inside the join loop, a path with a line break will count as not fitting, so discs falls back to the ROM path. The test needs a probe mode that sets up a two-disc table and a discs hook. It should pin down three things. disc.cfg must read "d1.bin\nd2.bin\n" in both the working folder and the exe folder, replacing an older single entry. rom.cfg must stay on the first disc. A second disc named "a\nb.bin" must leave disc.cfg holding just the ROM path.